Every circle stores its own 48-vertex outline, and that outline is fully determined by the centre and radius. In drawings with many circles, and ellipses too, this costs memory and time on every construction, move and resize, even when the shape is only drawn, measured or hit-tested. The outline should be produced only when something actually needs it. Anything that reads the vertices must still get exactly the same points, bit for bit, as before. That covers drawing, extents, handles, serialization, point edits, copies and round trips.

Right now `MCircleShape` constructs its base `MPolygonShape` with `kOutlinePoints` vertices. `RegeneratePoints` resizes `m_points` and fills it from `OutlineDirections()`, a file-local table of precomputed cosines and sines. After that, everything reads `m_points` directly: `OutlineStartsAt` compares `m_points[0]` with the given point, and `UpdateExtentFromPoints` walks `m_points` to build the extent. So every circle holds a full array, even though the centre and radius already describe it completely.

The polygon base is gaining support for an outline that is computed when asked for. A shape marks itself with `ComputeOutlineOnDemand()`, which clears `m_points`, and overrides `ComputeOutline(out)`. With a null `out` this returns the count; otherwise it writes the points. Readers go through `MVertexList`. It computes the outline into an internal buffer when the shape is in computed mode with no kept points, and otherwise uses `m_points`. For the circle, this means the constructor switches to the closed-only base constructor and calls `ComputeOutlineOnDemand()`. `RegeneratePoints` just re-arms computed mode, which also drops any copy that `GetPoints()` may have cached. `ComputeOutline` then does the same arithmetic as before into `out`: centre plus radius times the stored direction. That keeps the bits identical.

I am moving `OutlineDirections` out of the anonymous namespace into a static member that returns a pointer. `MEllipseShape::ComputeOutline` can then reuse the circle's table instead of calling cos and sin per point. The ellipse guards this with a static_assert that its point count and step match the circle's. A plain polygon keeps its vertices and behaves as before.

The readers need care. `OutlineStartsAt` should take the count from `GetPointCount()`. When no vertices are kept, the first point equals `point` by construction, so I use `point` itself as `first` when `m_points` is empty. I keep the same distance expression against the tolerance, so a non-finite argument gives the same answer as it does with kept vertices, instead of short-circuiting to TRUE. The non-finite radius check stays ahead of this. `UpdateExtentFromPoints` iterates over an `MVertexList` and still returns early when the list is empty. Point edits are handled in the base: `MoveHandle` calls `KeepVertices()` first, which materializes the outline and leaves computed mode, so an edited circle keeps its edited vertices. I still need to check that anything else in the circle or its subclasses that writes `m_points` goes through that path.

Tests should compare every reader against a reference outline written out independently with cos and sin, and match bit for bit. That covers `GetPoints`, handles, the extent, serialization round trips, copies, and the state after transforms and point edits. They should also confirm that a shape that is only drawn, measured or hit-tested keeps `m_points` empty.